Today, creating any control, popup menu or dialog quietly makes a QApplication if none exists, setting QT_QPA_PLATFORM to offscreen when no display is found. The components should stop creating or owning the application and leave that to the shell or the test. They must also be able to unload while the application keeps running.

Right now EnsureApplication, in this file, is called from NewHandle, TPopupMenu::QtMenu, TQtDialogPresenter::MessageDialog and DialogPresenter. When QCoreApplication::instance() is null it leaks a new QApplication with a static argv, and it may set QT_QPA_PLATFORM through setenv. It then installs WidgetRouter, whose filter is parented to the app. The app and the filter are tied to the components, so they cannot be unloaded cleanly. I'm deleting EnsureApplication here, together with its header declaration and the <cstdlib> include, and removing it from every call site. NewHandle now just documents that the program's QApplication must already exist.

The router loses its parent and gains an Uninstall that removes the filter, drops queued messages and deletes the router. DialogPresenter falls back to the scripted presenter when there is no instance. Where Install now gets called needs a look, probably in UiRuntime. Tests must create their own QApplication, and they should check that a control built without one is not given one silently.